Closing a chat room page while one of its menus or dialogs is still open can crash the client. This affects the System button's room menu, the input box's context menu, the settings sheet and the picture picker. After the menu or dialog closes, the code acts on a page that is already gone. The page should be able to go away during any of these without harm.

Today `makeRoomMenu` and `InputBox::makeContextMenu` return a `std::unique_ptr<QMenu>` parented to the page or box. `openRoomMenu` and `contextMenuEvent` then run `exec` on it. `exec` spins an event loop, and the room can be closed inside it. The menu then dies as a Qt child, and the unique_ptr deletes it a second time. The code also keeps going on `this` afterwards: it calls `runRoomCommand`, or fires `runCommand` through the action's `triggered` connection. `openSettings` and `pickPicture` have the same hazard. They also parent to `window()`, not the page, and they touch `inputDlg()` after returning.

I will hold these menus and dialogs in `tekna::ModalWindow`, and pass the page or box as owner to `exec`. My understanding is that this makes `exec` give back nothing when the owner died, but I still need to check that. The input box will act on the returned action instead of a `triggered` connection. `pickPicture` needs a `QPointer` check. `openSettings` returns early when `exec` reports nothing. The simple message box should use `execMessageBox` too.

"No menu" becomes an empty holder, so the tests switch from comparing with nullptr to checking truthiness. A test should also pin that destroying the room during `exec` runs nothing afterwards.